The app model currently owns the windows as well as the app's state, and the X11 tests for small screens and for running without a window manager reach the device, the strip, the settings, finished and setup windows, and the key file picker through it. We want the model to hold only state, with the windows and the file picker living apart from it. These tests must follow that split and keep checking exactly the same on-screen behaviour: where the device and settings window land, which keys close hosted windows, which shortcuts reach the menu, and where the key file panel opens.

Right now each fixture builds its model through AppModelTestbed and sets an adjust hook that swaps in a QtAppWindows made from the testbed defaults and the taskbar. That hook also wires the menu command callback into the commands vector and the tray query into trayShown. The tests then reach every window through the model: model.deviceWindow(), model.stripPanel(), model.settingsWindow(), model.finishedWindow(), model.setupWindow(), and they toggle things with model.setDeviceVisible and model.setStripVisible. The key file test builds a QtAppWindows on its own just to call chooseFile.

The cause is that windows, desktop services and state are all one thing on the model. With the model now only holding state, QtAppWindows goes away. The windows come from a coordinator fed by a window factory, as the app startup now does with WindowCoordinator, QtWindowFactory and a WindowLinks bundle. File choosing moves to a desktop object, QtAppDesktop, built from the taskbar alone. So these tests cannot ask the model for windows anymore, and the adjust hook has nothing to install.

I could write a local fixture that builds the coordinator and factory by hand, the way the app startup does. But the live windows test and the setup view test move to a shared AppWindowsTestbed, and that one already knows how to make real windows when realWindows is set. It also takes the callbacks through a links member, with menuCommand, trayShown and openMenu. Using it here keeps every X11 test building windows the same way. So setUp sets realWindows, puts the commands push into links.menuCommand and the trayShown lambda into links.trayShown, and these must be set before make() is called. It still sets setupShown in the defaults, because the setup window would otherwise lie over the device. Every window reach then goes through testbed.windows, and the visibility toggles become testbed.windows->setDeviceVisible and setStripVisible.

The controller headers fold into FaceWindowController.hpp. I still cast to DeviceWindowController and StripPanelController, but the strip's accessor is now window() rather than panel(), so strip() must use that. hosted() stays as it is, a cast of WindowHost to HostedWindow, since the settings, finished and setup hosts are still HostedWindow. The key file test now constructs a QtAppDesktop from the taskbar and calls chooseFile on it. It still expects nullopt after the timer rejects the panel, and a home-folder start. Several tests keep `AppModel& model = testbed.make();` and may no longer use model itself. I'll check whether that trips an unused-variable warning in this build, and drop the name where it does.

The edge cases worth care: the small-screen test hides and reshows the device after moving its header above the screen top. That has to go through the coordinator so the same FaceWindow comes back and is refitted. The settings window is closed, moved near the bottom and shown again, so its reshow must also go through the coordinator's host. In the no-window-manager loop over the three hosts, Esc and Ctrl-W still have to close each one and leave setup unfinished.

The behaviours these tests pin down stay the same. The device comes up with its top at the top of the available area and comes back there. The settings window fits the screen, scrolls to its last row, and fits again after a move. Esc and Ctrl-W close each hosted window. Ctrl-comma and Ctrl-Q on the device, the strip and the finished window reach the commands vector through the links. The key file panel opens in the home folder. If any of these now fail, the new wiring is at fault, not the tests.